The bypass and preset parameters misbehave when a host sends NaN or values outside 0 ... 1. A NaN in a parameter-change queue switches bypass off. A preset value below 0 or above 1 asks for a preset index outside the list. The normalized/plain conversions for these parameters can return values outside their range, or NaN. NaN should leave a parameter as it is. Out-of-range values should be treated as the nearer end. Both conversions should answer within 0 ... 1 for 'prst' and 'bpas', so a host that sends odd values cannot push the plugin into an invalid state.

Right now `ApplyParameterChanges` takes the last point of each queue and acts on it without checks. For the bypass tag, `value > 0.5` is false for NaN, so NaN un-bypasses the plugin. For the preset tag it computes `value * NPresets()`. It only guards against overflowing an int, so NaN is skipped, but negative values and values above 1 reach `LoadPreset` as indices outside the list. `setParamNormalized` has the same NaN-unbypasses problem for bypass. `normalizedParamToPlain` only clamps for a `StringListParameter`, and it returns NaN as NaN. `plainParamToNormalized` returns the plain value unchanged for any tag without a record, so for 'prst' and 'bpas' it passes through whatever it gets.

My rule is this: NaN is "no value" wherever a value is applied, and it reads as the lower end wherever a conversion must answer. In the change queue I skip a NaN point before dispatching on the tag. That way records never see it either, and bypass and the current preset stay put. I also make the bypass branch of `setParamNormalized` ignore NaN. I still need to check how records handle NaN in `setParamNormalized`.

For limiting values I want one small helper in the anonymous namespace. `std::clamp` is the obvious choice, but it passes NaN straight through, which is why the old list branch needed a separate `isnan`. Writing it as `v > 0.0 ? std::min(v, 1.0) : 0.0` sends NaN and negatives to 0 and caps at 1 in a single expression. In the conversions I narrow the condition to tags that have a parameter object but no `IParamRecord`, which means the binding's own parameters. For those I limit both the input and the SDK's result. The plain range there is 0 ... 1, so limiting the output costs nothing and keeps the answer in range whatever the SDK does. Record tags keep their own conversion, and unknown tags still get the value back. I also need to update the header comment on these overrides to describe this.

A test should check several things. A NaN point in a queue leaves bypass and a record-backed parameter unchanged. Preset values of -0.5 and 2.0 land on the first preset and on the value that 1.0 produces. `setParamNormalized(kBypassTag, NaN)` keeps the bypass state. Both conversions for 'prst' and 'bpas' return 0 for NaN and negative inputs, and 1 for inputs above 1. Finally, an unregistered tag gets its input back unchanged.